On the server, a search whose text contains an SQL keyword such as "into" is not handled like an ordinary read: the words inside the quoted search text are taken as part of the statement. Such a search should return the same rows as it does against the file.

Today ServerQuery decides whether a statement only reads from its first word. firstWord skips blanks and '(' and then collects letters. For a SELECT, it then also looks through an upper-cased copy of the statement to spot SELECT ... INTO. That copy probably still contains the quoted texts, so a LIKE pattern such as '% into %' looks like an INTO clause, and the search is treated as writing. numberParameters already walks the SQL and tracks quotes to rewrite ? and ?NNN. So I will fold word collection into that same pass. Words begin with an ASCII letter, go on over letters, digits and '_', and are collected, upper-cased, only outside single or double quotes. The first word is the front of that list, and keyword checks become lookups in it.

A leading '(' is still skipped, because words start only at letters. Identifiers with digits or underscores stay one word. A '?' never sits inside a word, so parameter numbering is unaffected. The digit and letter helpers move into the shared header so the tokenizer and this code use one definition. For the test, I will add a row whose pattern holds " into " and give A4's description "into stock". It should match only A4, just as it does on the file. The existing percent row, "%50!%%", should still match only A4.